The certificate error explanation page decides "proceed" and "go back" by watching the page's address for a fragment. A page that web content drives can reach that address without the user doing anything. Tabs can also now get a fresh page, and the certificate handling tracks pages, so an explanation shown before the swap no longer matches its tab. Proceeding and leaving should happen only when the user acts on the explanation. They should stay bound to the tab it appeared in, whatever page that tab holds now.

Beyond recording the main-frame address, `attach` today connects two page signals. `certificateError` goes to `onError`, which records a `Failed` entry keyed by a fresh id and holding the `QWebEnginePage`. `urlChanged` goes to `onUrlChanged`, which looks for the qrc explanation path with a "proceed" or "back" fragment. It then checks that the page's stored main-frame address matches, and defers either a back step or a load of the failed site through `QTimer::singleShot`. The only trigger is an address change on the page, and the only identity is the page.

Both of these are now weak. Anything that makes the page land on the explanation address with the right fragment counts as the user's choice, so the main-frame comparison exists only to patch that up. The tab's page is also no longer fixed. The main window is gaining a way to renew a view's page and rewire it. An entry keyed by the old page goes null when that page is deleted, and the explanation then fails the "only in the tab it was shown in" check. The tab is the thing that stays, so I key the entries by a `QPointer<QWebEngineView>` instead.

I drop the `urlChanged` path entirely and expose two entry points that take the view. One leaves the explanation: it steps back when the view's history allows, otherwise it loads `m_homeUrl`. The other takes the explanation address the view shows and proceeds if it qualifies. The caller, probably the main window's internal-command handling that already gates other commands by how they were asked for, decides that the user really acted. I still need to look at that wiring and make sure it passes the address the view actually shows. The deferral timers go away too. They only existed to avoid loading from inside a `urlChanged` handler, and a direct call from a user action doesn't need them, so I call `view->back()` and `view->load()` directly. I could have kept the fragment scheme and made the address check stricter, but that leaves the trigger under page control.

In `onError` the lambda now captures a `QPointer` to the view next to the page. If the view is already gone, the error is rejected, the same as when the address is neither the main frame nor the requested URL. The stored entry takes the view. The page is still used to read `kMainFrameUrl` and `requestedUrl()`, and a renewed page gets its own connection through `wirePage`, so each page reports its own errors.

In the proceed path I keep the rules. Entries whose view has gone are pruned. The id from the query must map to an entry for this same view. The entry is taken, so an explanation opens its site at most once. Only when `mayProceed` holds is the exception key added and the URL loaded. A null view, or an address that isn't the qrc explanation path, does nothing.

Tests should use real clicks through `clickAsUser` on a shown view. Proceed should load the site once, and a second proceed from the same explanation should do nothing. An explanation's id used in another tab should do nothing. After the tab's page is renewed, proceed should still work in that tab. Back with no history should land on home. A script that navigates the page to the explanation's proceed fragment should no longer load the site.